The test sources use a layout that differs from the project's formatting style: one-line function bodies, and argument lists packed past the column limit. Reformatting them to the standard style should not change behaviour, so formatting checks pass and diffs stay clean.

In the startup guard test file, launcherPath has its whole body on one line. The INSTANTIATE_TEST_SUITE_P call passes the mutex names to ::testing::Values as long packed lines. The ui helper buildPath also has a single-line body. These probably come from formatter settings that allow short functions on one line and use a wider column limit. I'm going to give each function body its own braced block. I'll also rewrap the Values arguments so each line stays within the limit. The last line keeps "KT: Ashkeld UnInstall Mutex" and "KT: Ashkeld OEM Mutex" together because they fit.

This is whitespace only. The mutex strings, how many there are and their order must stay exactly the same, since each one becomes a parameterized test case. buildPath must still join TEST_BUILD_DIR, a slash and the relative path, then pass the result through winePath. I'd run the formatter over the whole tree rather than fixing these spots by hand, so other files probably change too. No new test is needed. The existing StartupGuardTest instances should still build and run under the same names.